When a photo is stitched from double-fisheye tables that were built beforehand and kept, the remap has to finish the whole panorama before the JPEG encoder can start. The one-pass path that builds tables as it goes already lets the encoder take each strip of rows as soon as it is final. That overlap is lost exactly when tables are reused, for example across a series of photos, so those photos take longer. The table-based remap should be able to report finished rows from the top in the same way, so encoding can run alongside it.

RemapDoubleFisheyeDirect already does the wanted thing. It hands out bands of kDoubleFisheyeBandRows map rows one at a time through an atomic counter. When there is a rowsReady consumer and the rotation is 0 or 180, it joins each band into dst right after resampling it with JoinHorizontal, for luma and both chroma planes. It keeps a per-band done flag under a mutex, advances a contiguous prefix, and reports min(dst.height, donePrefix * kRows) when that prefix grows and is still short of bands. At the end, unless it ran out of memory, it reports dst.height whenever there is a consumer. RemapDoubleFisheye takes a different route: it calls ParallelRows over the whole map height, then one JoinLensImages at the end, and it has no way to report progress at all.

The cause is simple. The band scheduling and per-band join are inlined in the direct path, and the table path never got them. I could copy that block into RemapDoubleFisheye, but then the two copies would drift. Instead I lift it into a template, ResampleInBandsAndJoin. It owns the band counter, the out-of-memory flag, the join plans, the done bookkeeping, the final JoinLensImages when per-band joining is off, and the closing rowsReady(dst.height). Each thread calls a makeWorker() factory once and gets a band(b, r0, r1) callable that returns false on allocation failure. The factory shape matters because the direct path keeps per-thread l1/l2 scratch vectors. Those become mutable init-captures in the returned lambda, so each thread still owns its own buffers. The table path's worker just runs the two ResampleRows calls at offset 2 * r0 * mapWidth and returns true.

The direct path keeps its prebuilt, kept and head-start table selection inside the worker. Its resize failure now returns false instead of setting the flag and returning. After the helper returns, it checks the status before moving kept into extras.keep, so a failed remap still never publishes partial tables. Switching RemapDoubleFisheye from ParallelRows to band-at-a-time work changes only scheduling. Each row is resampled from the same table rows, so output should not change.

Edge cases are few. With rotation 90 or 270, or with no consumer, joinPerBand is false, the done vector stays empty, and the images are joined whole as before. The last band is clamped to mapH. Reports are clamped to dst.height, and only the final call reports the full height. If the done vector cannot be allocated, the result is NoMemory before any work starts.

Elsewhere, the header gains a defaulted rowsReady parameter on RemapDoubleFisheye, so existing callers still compile. The photo stitcher should run the tables-based double remap on a helper thread while encoding, the way the direct path already does. That thread-or-fallback logic probably belongs in one shared helper that both branches use. Its single-fisheye branch stays as it was.

Tests should pin down several things. RemapDoubleFisheye with a rowsReady callback must produce bytes identical to the call without one, for every rotation and several thread counts, and still match RemapDoubleFisheyeDirect. The reported row counts must never decrease, must stay within dst.height, and must end with exactly dst.height. Rows reported as ready must already hold their final values when the callback fires. For rotations 90 and 270, the only report should be the final dst.height.